When the concentrator stops answering and then comes back, the signal history chart draws one continuous line straight across the outage, as if readings kept arriving. The chart should leave the outage blank, so operators can see when the link was actually lost.

Right now SignalHistory::add only stores a timestamp, force and quality for each reading, held in a per-MAC deque. Nothing records that the session went down in between, so the chart can only join consecutive samples. I'll give Sample a gapAfter flag that add sets to false. I'll also add a markGap call that sets the flag on the last reading of every device. It marks the reading before the outage, not the next one that arrives, because not every device reports again afterwards, and the break belongs after whatever reading came last. Devices whose deque is empty are skipped.

WirelessNetwork should call it when the session goes not-live. The chart then splits its series at each flagged sample, but not at the final one, since that would only leave an empty trailing stretch. The test should add a reading after markGap and check that only the earlier sample carries the flag.